Callers of `log_phase` cannot tell whether a phase was actually written. It logs a message on failure and returns nothing, so code that records a phase and then relies on that row has no way to react when the insert fails. `log_phase` should report success or failure to its caller while still logging the error text as it does now. Alongside this, the database layer's result, status and error types are being used under shorter names, and this file's helpers should follow those names so the layer reads consistently.

Today `insert_phase` prepares `kInsertPhase` and binds the label, start, end and a duration computed by wrapping subtraction through `uint64_t`, so an out-of-range clock cannot cause undefined behaviour. It then runs the statement to the end and returns a status. `log_phase` takes that status, logs "failed to log phase: " plus the error message when it fails, and then drops it because the function is `void`. `prune_old_phases` already gives its caller something, the deleted count, with 0 on failure after logging, and I leave that behaviour as it is.

I want `log_phase` to return a `bool` that is `done.ok()`. The obvious alternative is to return the status object itself. That would push the error type onto every caller, and callers that log the error would report the same failure a second time next to the message `log_phase` already writes. A plain success flag keeps the logging in one place and still tells callers what they need to decide what to do next. Existing call sites that ignore the result keep compiling, because the old return was `void`. I still need to check the declaration in the header: it has to change from `void` to `bool`, and I should decide whether the result should be `[[nodiscard]]`. If I add that, I have to review every call site.

The rest of the file is the type rename. `DbStatus`, `DbResult` and `DbError` become `Status`, `Result` and `Error`, matching what `Statement::prepare`, `bind_int64`, `bind_text`, `step` and `run_to_end` now return. The two anonymous-namespace helpers and the locals in `prune_old_phases` switch names, and their logic does not change. Any other place in the project that still spells the old names needs a search, unless aliases are kept somewhere. That needs a look rather than an assumption.

A test should pin down both outcomes. With an open connection and the phases table present, `log_phase` returns true and a row appears with the expected duration, including a case where `ended` is less than `started` so the wrapped value shows up. With a connection whose handle is null, `Statement::prepare` reports "database connection is not open". `log_phase` should then return false, the failure message should be logged, and no row should be written.